The asteroid field currently depends on process-wide state in two ways. It draws its layout from a single shared random sequence, and it writes its model matrices into a global vector that every field shares. As a result, building a second field silently replaces the first one's matrices. Two matches, or a saved and a restored match, cannot each own a field. Reproducing a layout also means restarting that global sequence.

Each field should own its matrices and take its randomness from the match it belongs to. Two fields built from fresh sequences should still come out identical, so replays and expected outputs stay valid.

Right now the Asteroid constructor calls a free randomNumber() through two local helpers, randomUnit and randomCoordinate. It draws positions, axes, scales and speeds in that fixed order. It then clears the namespace-level asteroidMatrices vector and refills it. The comment admits there is one field per program, so a new field replaces the old one's matrices. spin and the drawing code both read that global.

The cause is that both pieces of state are global. The sequence is shared by everything that wants random numbers, including particle spawning. The matrices are shared by every Asteroid instance. Other parts of the game are moving to a per-match Random and a match-owned particle pool. The match hash will read match.random.state rather than a global randomState(). The field has to follow, or it keeps pulling from a sequence that nothing else advances consistently.

I will pass a Random& into the constructor and thread it through randomUnit and randomCoordinate, calling random.next(). Keeping the helpers but adding a parameter preserves the exact draw order. Order matters most here, because the sign-then-magnitude coordinate and the c/b/a axis swizzle must consume numbers in the same sequence as before. That way the laid-out field, and anything culled from it in replays, stays the same. One alternative is to keep a global generator and reset it per match, but that retains the hidden coupling. Another is to have Asteroid own its own Random, but then the match state would not advance and the hash would diverge from what other code expects.

asteroidMatrices becomes a member, declared in the header beside asteroidSpheres. Since each instance starts with an empty vector, the clear() and the one-field-per-program comment go away, and the constructor simply appends. spin and the asteroid drawing code must switch to the member. Drawing code probably reaches it through the match's field object, which still needs a look. The header needs the Random include instead of the source file, and the constructor is no longer explicit because it takes two arguments. Every construction site, including tests, must now supply a Random.

The tests should pin down that two fields built from two fresh Random instances have equal spheres and axes. They should also check that both generators end in the same state, which proves the construction consumed the same count of draws. Each field should hold exactly its own 100 matrices, not an appended or shared set. The existing spin check should read from the instance: the translation stays put, the axis is fixed, and a perpendicular vector turns by spinSpeeds[0] degrees after one second. Tests that only need some field, like the nearest-hit one, just construct a local Random.